The "Record Income" command in the side bar does the same thing as "Record Expense". It opens a new cashbook entry on whatever category comes first, which may be an expense. Clerks recording income then have to correct the category by hand. Record Income should open on an income category, and Record Expense on an expense category.

Today recordExpense checks the cashbook permission, takes the cashbook model, adds a row and runs a CashbookDialog on it. The command table maps both accRecordExpense and accRecordIncome to that same slot, so nothing tells the dialog which kind was asked for. It starts on the first category. When that is an expense, an "income" entry is booked as an expense. I'll move the shared body into a private newCashbookEntry(bool income) and make recordExpense and recordIncome thin callers. This is better than a second near-copy of the method. The dialog needs a way to start on the first category of the requested kind. Since the chosen category still sets the type through setTypeFromCategory, the clerk can still switch. If no category of that kind exists, the selection should stay unchanged. The command table and the test's mapping must now point accRecordIncome at recordIncome.

A test should run both commands and save an entry. In one row the first category is an expense, and in another it is flipped to an income. The test then checks that the stored category type matches the command and that the amount is booked with the right sign.